The sources do not follow one consistent layout. Some if/else bodies and switch cases sit on the same line as their condition, and some long statements run past the column limit. Other files are also inconsistent, for example in where a file includes its own header. The code should be brought to a single formatting style so the automatic formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file the write loop in writeFileAtomic puts both branches of `if (n <= 0) ok = false; else done += ...` on single lines. moveAside is a one-line function body. The element line in IUSaveConfigNumber runs past the column limit. The other sources have the same patterns: single-line switch cases, single-line if/else, and long call argument lists. So I am applying the formatter's rules across the project, not patching this one file by hand. The rules are: bodies of if and else go on their own lines, one-line function bodies are expanded, and long lines wrap with continuation indentation under the expression they continue. Reflowing only the places I happen to notice would leave the formatter still reporting differences.

Every edit must be whitespace or include order only. I need to check that the EINTR `continue`, the order of the fsync check, the errno save, and the string concatenation in IUSaveConfigNumber all keep their exact meaning. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should afterwards report no differences.